A broken explosion sequence file is only noticed when that sequence is first built, which can be in the middle of a battle. That happens for any type whose pool size is zero, since nothing is built at load. Nothing checks that a Sequence event names an existing sequence type, or that a ParticleSpray event names a known spray type. A spray's particle count has no upper bound. Every sequence type should be checked fully when it is loaded, whatever its pool size, so that a bad file stops start-up. The message should name the file, and no half-loaded set of types should be left behind.

Today `ShipExplosionSequence::loadTypes` lists the `.explosion_sequence` files. For each new stem it opens a Config, reads `Factory/poolSize` and registers a factory lambda that calls `createFromConfig`. Nothing else about the file is read at that point. A missing key, an unknown event type or a negative spray number is only found when `ShipExplosionSequence::create` runs. With a pool size of 0 that is the first explosion of that kind in play. The current test accepts this: it loads every file without complaint and expects each failure only when `create` is called.

What I want is for every type to be read and checked at load, and for a failure to refuse the whole load. I considered checking each file inside the existing loop, but a Sequence event may name a type whose file is listed later. The ordering is alphabetical in my test, where `a` points at `tail`. So I read every file into `configs` first and only then check them. Registration in the pool factory comes last, once everything has passed. Duplicate stems keep the behaviour they have now, because `emplace` leaves the first entry alone. The loops run inside a try block. On any exception I call `unloadTypes` and rethrow, so no type survives a failed load. A `checkType` step reads `updatePeriod` and `updateVariance`, builds the events through `readEvents`, and asks each event to `checkNames`. If any of that throws it logs "ShipExplosionSequence: the type file <path> is refused" before rethrowing, so every reason comes with its file.

Name checks belong to the events. `SequenceEvent::checkNames` asks a new `ShipExplosionSequence::isType`, which looks at the loaded configs rather than the pool factory, since registration has not happened yet. `ParticleSprayEvent::checkNames` asks `ParticleSpray::getPools().hasType(name)`. This means particle spray types must be loaded before explosion sequences at start-up, and that ordering still needs a look. The spray number also gets an upper limit, `ParticleSprayEvent::MAX_NUMBER` of 100. 100 itself is accepted and 101 is refused. The message carries `config.getPath()`, while the negative-number message keeps its old text.

For the tests, the fixture teardown clears the particle spray pools, and the test registers a `sparks` type with a null factory and a pool size of 0. In a loop, I write one bad file next to a good `a` and `tail`, and expect `loadTypes` to throw `ConfigurationError`. The log should hold the specific reason and the refusal line. Afterwards neither `isType("a")` nor the pool factory should know `a`. The cases I want covered are a negative number and 101, an unknown event type, an unknown camera, a file with no usable events, and a Sequence event without `offset`. That last one now surfaces as the Config message naming the file, section and key. The cases also include an unknown sequence name and an unknown spray name.

After the bad file is removed, loading should succeed with exactly `a` and `tail` registered. The `.explosion_sequencex` twin and the `.explosion` file must not become types. Building `a` should give three events whose first and last times sum to 2. The ship type part then points `explosionGroup` at `a` instead of the old `s5`.

At the game level, the damaged-data row that garbled `trifighter.explosion_sequence` and expected no particular line no longer fits. It moves to a start-up test expecting the refusal line. That test also covers an over-limit spray number and an unknown spray name, and `runRows` gains an option requiring some log line to name the damaged file.